On Windows the plug-in tests load the DLL once, by bare file name, and keep it loaded for the whole run. State a command leaves behind, such as the binding guard or the key table, carries into later tests, so a test can pass or fail depending on what ran before it. On 32-bit builds nothing checks that exports behave as cdecl callees must toward the host. I want every test to see the plug-in as a freshly started host does. I also want each call to an export to fail, naming that export, when it breaks the calling convention or the floating-point settings.

Today `plugin::find_export` on Windows keeps a function-local static `HMODULE` set once by `LoadLibraryA("ExtraCommands.dll")`. That bare name depends on the DLL search path, and the module is never unloaded, so process-wide state in the plug-in lives across tests. The non-Windows branch resolves exports through `exports::find` and has no such lifetime problem. `Export<R(A...)>::operator()` just casts the address to an `EC_CDECL` function pointer and calls it. A callee that pops its own arguments, leaves values on the x87 stack, changes the control word or MXCSR, or clobbers ESI/EDI would go unnoticed, or show up later as an unrelated crash.

For isolation I move the handle to namespace scope and add `plugin::load_fresh`. It frees any loaded copy and loads again from `EC_PLUGIN_DLL`, probably a path the build defines, with forward slashes turned into backslashes for `LoadLibraryA`. A gtest `EmptyTestEventListener`, appended through a static initializer, calls it in `OnTestStart`. Every test then starts from a new instance without each fixture having to remember to do it. `find_export` still loads lazily if nothing has loaded the library yet. On other platforms `load_fresh` is empty. Reloading also runs the DLL's start-up code each time, so I compare the x87 control word and MXCSR before and after `LoadLibraryA`. I ignore MXCSR's low six bits, which are sticky exception flags, not settings.

For the ABI checks on i686 I can't use a C++ function-pointer call. The compiler would fix up ESP and save registers itself and hide exactly what I want to see. So I write a small assembly thunk, `ec_checked_call`. It pushes the argument slots right to left as a cdecl caller would, and pads the stack so it sits 4 bytes off a 16-byte boundary. A real host need not keep more than 4-byte alignment, and a plug-in that assumes 16 should fail here. It loads ESI and EDI with marker values and records ESP before and after the call. After the call it stores the x87 environment with `fnstenv`, restores it with `fldenv` (since `fnstenv` masks exceptions), and stores the control word, MXCSR and the two registers. It ends with `emms` so that leftover x87 values can't disturb the test binary. The thunk fills a `CallState`, and `check_call_state` compares it. ESP must be unchanged because cdecl is caller-cleanup. The x87 tag word, the low 16 bits of the third environment dword, must be 0xFFFF, meaning an empty register stack. The control word and the non-sticky MXCSR bits must match their values before the call, and the markers must survive. Every message names the decorated export.

Edge cases: arguments of size other than 4 bytes are rejected by `slot_of`'s static assert. Results are copied out of EAX only when `R` is non-void and 4 bytes. The slot array gets a trailing 0 so it is never zero-length for nullary exports. `count` comes from `sizeof...(A)`, not from the array size. The 64-bit Windows branch keeps the direct call.

Other code has to move with this. hostsim's Windows `load_modules` currently returns false whenever `strip_exports` is set and never unloads modules. It needs to free what an earlier call loaded, so that per-test reloading really leaves out skipped modules, and it needs a way to hide a stripped export on Windows. The `KText` helpers should probably go through `text_chars`/`as_ktext` too. Tests comparing text results against `0u` become `KText{}`. That needs a look across the test sources.

Tests should show that state set in one test is gone in the next. They should also show that every existing command call passes the thunk's checks, so any failure names the export that misbehaves.